Signing in opens the server's authorize page in the browser straight away. If the server address is wrong or the server is down, the user ends up at a browser error page or an endless wait, and the app just keeps waiting for a redirect that never arrives. Before sending the user to the browser, the app should first check that the server answers at all. If it doesn't, the sign-in should end at once and say why. The user should be able to cancel while that check is running.

Today the client can only send requests under one of four `AnswerKind`s: Record, List, Picture, Audio. Each has an `AnswerBound` of bytes and deadline, kept in the four-element `m_bounds`. Nothing asks the bare server address whether anything is listening. Because of that, `beginSignIn` has no way to tell a dead host from a slow user, and it opens the browser blindly. I want a `probe()` coroutine that does a plain GET of the server address and throws a `TransportError` carrying the network's reason when nothing answers.

I'm adding a fifth kind, Probe, with its own bound, instead of reusing Record. A probe should give up much sooner than a real request, and it should read very little. That means `m_bounds` grows to five entries, and `defaultBound` gets a Probe case, which is small at 64 KB and 10 s. Any HTTP status counts as an answer, error pages included. An answer that is too large also counts, so `probe()` swallows the UnknownContentError that the size limit throws. A timeout still propagates. I'm also adding an `answered()` signal, emitted whenever `perform` sees a valid HTTP status. To emit it before the too-large and timeout throws, the status attribute has to be read earlier than it is now.

Session then runs the probe before opening the browser. It exposes `checkingServer` and lets `cancelSignIn` abandon the check. A probe that finishes after the cancel must not open the browser or set an error, which is probably why the sign-in carries an attempt number. Tests should cover three things. A refused port ends in SignedOut with an error that names the server, and no browser opens. A silent listener with a tightened Probe bound can be cancelled mid-check and leaves no error and no browser. The existing browse helper now has to wait for the browser to open instead of expecting it immediately.